The upload half of the speed test gives credit for bytes too easily. A chunk can be counted as sent even when the server answers with an error page, or when the server runs an older upload protocol and never confirms what it received. This inflates upload results. Credit a chunk only when a successful reply confirms both the current protocol version and the exact number of bytes in the chunk. Treat a failed or short answer as something to retry, and treat a protocol mismatch as a reason to stop the upload test.

The upload side of the speed test service probably counts a chunk as delivered once its request finishes, with little attention to what the server actually said. That works against a well-behaved endpoint. It overstates throughput when a proxy returns 404 or 500, when a server only partly drains the body, or when the server speaks an older upload protocol. The math tests in this file, such as the rate window, cannot catch any of this, because they never look at server answers at all.

I want the decision about each answer in one pure, static place on Service. It takes the HttpResponse and the expected chunk size and returns one of three outcomes: credit, retry or stop. Keeping it free of the network loop means I can pin it down with plain table tests, without the fake HTTP server or the virtual clock. The upload loop then only has to act on the outcome. The alternative would be to sprinkle status and header checks through the request callbacks, where every new rule would need a full server round trip to test.

The rules need to be exact. A 2xx status, with 200 and 204 in the tests, is required for credit. Any other status is a retry, even a 405 that carries perfect headers, and even a bare 404 with no headers. The x-upload-protocol header must be exactly "2". If it is missing, or reads "1" or "2.0", the answer is stop, because retrying against the wrong protocol is pointless. Header names must match regardless of case. The x-upload-bytes value must be a plain decimal integer equal to the chunk size. "16383", a missing value, a leading "+", a trailing "bytes", or a number too large for an integer all mean retry, not credit. Surrounding whitespace, including tabs and carriage returns, is trimmed before the comparison.

Repeated headers are the subtle case. HttpHeaders probably delivers duplicates joined with ", ". So "2, 2" is not "2", and the answer is stop. A joined "16384, 16384" also leads to stop rather than retry. I read a duplicated bytes header as a server that is misbehaving at the protocol level, not as a short transfer. The parser must therefore reject commas outright, and must not split the value and take the first piece.

Beyond the pure function, the service header needs the enum and the static declaration. The upload loop has to call the new check and act on it, and the fake server used by the integration tests probably has to send the two headers so that existing upload tests keep crediting bytes. The test file needs the HTTP client header for HttpResponse and HttpHeaders, plus the standard random header for the fuzz case. These other pieces still need a look once the classifier exists.

The tests should fix every row above in a table, with the status and the last header value printed on failure so a broken row is easy to find. On top of that, a seeded mt19937 property test runs five thousand random protocol and bytes values drawn from digits, spaces, commas, signs, the character 2, x and X, tab and CR. It forces a 500 status on every seventh answer and uses an exact "16384" bytes value on every third. It then asserts that credit is given if and only if the status is 200 and both trimmed values match exactly. That guards against the parser ever accepting something loosely shaped by accident.